The ledger list can now be searched by the text of an item's documents, and matching rows come back ranked. Nothing in the list says why a row matched, though. When a search by document text is active, the user wants to hover over a row that is not cancelled and see the passage of that item's document text that matches what they typed. Without it they must open each item to find the wording. If there is no search text or no match, no tooltip should appear.

The viewer's grid model has an OnRowData hook, and addCancelling sets it. Today the hook reads the cancelled flag for the row. Non-cancelled rows return an empty QVariant for every role, and cancelled rows get their font and other styling. So rows that are not cancelled never supply a tooltip, and that is exactly where the matched passage belongs. I'll put the work into that same hook, inside the not-cancelled branch, and only for Qt::ToolTipRole. Everything else there still returns nothing. I'll also skip the work when items.SearchedText() is empty or LedgerDM has no connection.

For each row I take ledgeritemid, fetch the stored text with ItemDocumentText, and pass it to MatchingPassage with the typed text. Qt asks for the tooltip over and over while the mouse rests on a row. Each request would otherwise be a round trip to the database. So I'll keep a small cache: the last item id, the typed text, and the passage. I hold it in a shared_ptr that the lambda captures, because the hook is a copied std::function, and the cache is scoped to this form. It is refreshed only when the id or the typed text changes. A KException from a busy or lost connection can't be shown in a tooltip, so I catch it and return nothing. The cache stays untouched in that case, so the next hover tries again. An empty passage also gives no tooltip.

This needs the ItemDocumentText and TextSearch headers. A test should check that a matched item's tooltip holds the passage, and that a cancelled row keeps its styling. It should also check that clearing the text search removes the tooltips.